The console can open a TIFF only into the document. Asking for the viewer list (mode 1) or the preview (mode 100) just returns 0 with a "not loaded from TIFF files yet" note. A bitmap sent to the preview index is refused in the same way. A TIFF or bitmap should fill the viewer list and the preview exactly as a document file does: the same reductions, the same 30-page limit on the viewer list, no message from the preview, and the document pages left untouched. The viewer should show these files like any other.

Today TIFFToScreen bails out for any mode other than 0 and only fills outcome.tiffDetail. SetBM does the same when the index is kPreviewIndex. The only code that knows how to make viewer pages and the preview is inside PageList::loadDocument. For modes 1 to 99 it pushes stretchBlackWins(page, kViewerWidth, page.height / kViewerRowsPer) onto viewer_. For mode 100 and up it stretches the first page to 108 * previewScale_ wide, with rows min(height/16, 135) * previewScale_. The other loaders cannot reach any of this, and currentPath_ is private.

I could copy those reductions into the TIFF and bitmap exports, but then the two formats would drift from documents. It is better to pull them out of loadDocument into PageList members: addViewerPages, setPreviewFrom and a setCurrentPath setter. Then loadDocument calls them too, so the three loaders go through one code path. addViewerPages enforces the limit itself. If viewerCount plus the incoming count would pass kMaxPages it adds nothing and returns 0; otherwise it returns the new viewer count.

In TIFFToScreen, mode 0 keeps appending to the document, 1 to 99 go to the viewer list, and kPreviewIndex and up build the preview from the first page. The room passed to readTiffFile is kMaxPages minus the page count or the viewer count, depending on the mode. The preview uses full room, since only the first page matters. I clamp the room at 0 with std::max. If the read fails or yields no pages, the preview returns 0 silently. Other modes report the message, with tiffPageCount based on the count that applies to that mode. Allocation can throw inside the new calls, so I catch bad_alloc and return 0. In SetBM, the append-only index check must skip the preview case, and the flipped page goes to setPreviewFrom instead of appendPage.

One edge case: in the test, after 29 viewer pages the two-page TIFF gets room 1. The read should be refused there with TooManyPages and nothing should be added. Which path actually refuses depends on readTiffFile's behaviour with a smaller room, so that needs a look. addViewerPages backs it up either way.

The test writes the same two pages as both a TIFF and a .pmx. It loads the .pmx into a separate PageList as the reference, then checks that TIFFToScreen mode 1 returns 2, leaves pageCount at 0, gives pixel-identical viewer images and sets currentPath. Mode 100 should return 1, match the preview and leave the viewer count alone. A BMP through SetBM at index 100 must match the same preview without adding pages. Finally, with 29 viewer pages it checks the refusal, the message and the unchanged count. SetUp and TearDown now have to clear the viewer list and the preview as well (HandleBM mode 2, DeleteOFI) so that tests don't leak state into each other.